The code that reads the drill journal (opening a connection to a journal file or the class server, reading drills and answers, the row types, the operation kinds, the schema version it understands, and the background answer loader) sits inside the progress module, even though it describes the journal itself. The schema steps already live under the journal's own namespace. Anything else that wants to read the journal has to reach into the progress window's code. This reading layer should belong with the journal, and the progress window, its models and its tests should work exactly as before.

Today this test names the reading layer without qualification: JournalConnection, DrillsRead, ReadDrills, AnswersRead, ReadAnswers, AnswerRow, DrillRow, GroupByDrill, Pupils, ReadSchemaVersion, and the operation constants Addition, Subtraction and Multiplication. It includes the location header from the progress folder. The window header already spells the answers type as progress::AnswersRead, so these names belong to the progress namespace. One test shows the tension directly. It compares ReadSchemaVersion, a progress name, with journal::LocalSchemaSteps().back().version, which already lives under journal. The reader and the schema it must match sit in two modules.

I am moving the journal-reading headers into the journal folder and their contents into the journal namespace. Every user must then include them by the journal path and qualify the names with journal::. I could have left aliases or using-declarations in progress so that callers stay untouched. That would keep two names for each type, and it would hide which module owns what. I would rather spell journal:: at each use. It is more text, but a reader can see at once that DrillRow or Multiplication comes from the journal, while HeatMapModel, CrossesTen, FindWeakFacts, ProblemText, TableFirst and MostPointsPerLine stay in progress. A file-wide using-directive in the test would also work, but it would blur exactly that line.

A few spots need care. The window header forward-declares AnswerLoader inside progress, so that declaration has to move into a separate journal namespace block. The window's connect to the loader's Loaded signal takes a lambda whose parameter is a shared_ptr to const AnswersRead. That type and the member answers_ both have to become journal::AnswersRead so they match what the signal carries. The operation constants are passed into HeatMapModel's constructor in the weak-facts page, the report painter and this test, so each of those call sites needs journal::. The drill table model's Show and Drill signatures and its stored pointer move to journal::DrillRow. The JournalPlace and Source::LocalJournal and Source::ClassServer uses in the window change the same way. The project's build description probably lists these sources by path, so it still needs a look to pick up the new folder.

In this test the changes are mechanical. The fixture's static pointers and their out-of-class definitions switch to the journal types. So do the locally built AnswerRow and DrillRow vectors and the brace-initialised AnswersRead. The crossing-ten case table gets longer once every operation is qualified, so I will rewrap it two cases to a line to keep the line length sane. The cases themselves and their expected results must stay identical.

Nothing here should change behaviour, and that is what the existing tests have to keep proving. The fixture must still open the written journal and read the drills in start order e, d, c, b, f, a. It must still read 20 + 10 + 6 + 12 answers with no failure and list the pupils as Masha then Kolya. The schema check is worth keeping as it is. After the move it compares journal::ReadSchemaVersion with journal::LocalSchemaSteps(), both in one namespace, and it still fails loudly if the journal gains a schema step the reader has not been checked against.

The most-often-wrong test builds answers by hand and groups them with journal::GroupByDrill before calling FindWeakFacts. It therefore pins down that the progress-side analysis still accepts the journal-side types without any conversion. The chart test builds drills by hand with operation kinds 3 and 4, which covers the same boundary for the chart lines.